The cover page logo is read with a plain open-and-read-all, trusting the reported size. If the chosen logo name points at something that is not an ordinary file, or at something that changes size while it is read, printing the cover can stall or behave oddly. Also, a bad logo is only found out silently at draw time, and the logo is simply left off. The logo should be read the same bounded way as other files the program reads. The print dialog should refuse an unusable logo file up front with a clear message. The bitmap decoding should be reachable by a fuzz test.

Today `LoadLogo` sits in the anonymous namespace of the cover page code. It opens the file with `QFile`, takes `file.size()`, and rejects anything under `kBitmapHeaders` or over `kMaxLogoBytes` (32 MiB). It then calls `readAll`, insists the byte count matches, and runs `IsWholeBitmap`. After that it hands the buffer to a `QImageReader` fixed to "BMP", with format detection from content turned off. It checks the announced size against `kMaxLogoSide` (8192) and keeps the image only if the decoded size matches. `DrawLogo` builds the path inline from `GetModulePath()` and the CP932 file name. The weak point is the front half. `QFile` will happily open a FIFO or a device, `size()` means little there, and `readAll` can block or run long. None of this is visible to anyone before the cover is actually drawn.

The project already has a bounded reader in platform/readfile.h. `ReadWholeFile` takes a byte limit and reports a `FileRefusal`, and `CheckFileToRead` does the same check without reading. The help window and the PDF language step are moving to it too. So I use it here rather than add special-casing on top of `QFile`. I split the work into three pieces. `LogoPath` makes the path, so the dialog and the drawing agree on which file is meant. `LogoOfBytes` does the decoding from a `QByteArray`. `LoadLogo` becomes just "read bounded, then decode". All three go into the header. `kMaxLogoBytes` moves there as a `constexpr long long`, so the dialog can pass the same limit to `CheckFileToRead`. The comment on `kMaxLogoSide` in the source then only talks about pixels.

One thing I drop is the explicit `nSize < kBitmapHeaders` test before reading. After the split, `LoadLogo` no longer knows the size before the bytes arrive. A short buffer now has to be rejected by `IsWholeBitmap` itself. Its final check compares offset plus pixel bytes to `bytes.size()`, and it probably reads header fields first. I still need to look at whether it guards the length before touching those header bytes. If it doesn't, `kBitmapHeaders` should be checked at the top of `IsWholeBitmap` or `LogoOfBytes`. Empty files, truncated pixel data, zero or negative dimensions and sides over 8192 all still have to yield a null image. The rule that the decoded size must equal the announced size stays as it is.

`LogoOfBytes` takes its `QByteArray` by value. `QBuffer` wants a non-const pointer, and the copy is cheap through implicit sharing. `LoadLogo` converts the `std::vector<BYTE>` into a `QByteArray` with an explicit `qsizetype` length. Any refusal other than `FileRefusal::none` gives a null image, so the drawing code keeps its existing "no logo, draw nothing" path.

On the dialog side, `CResultPrintDlg::OnOK` gains a `CheckLogoFile` step. It runs only when the logo checkbox is on and a name is given. It calls `CheckFileToRead` on `LogoPath(name)` with `kMaxLogoBytes` and lets `ReportRefusal` tell the user. If there is a refusal, focus goes back to the logo field. That needs the cover header and `QFile` included there.

For tests, the main one is a fuzz target that writes arbitrary bytes to a temporary file and calls `LoadLogo`. It must get back either a null image or one no larger than 8192 on a side, with no invalid memory access. Beyond that, unit tests should cover these cases:
- a valid small BMP loads;
- a truncated one and an oversized-dimension one come back null;
- a directory or FIFO given as the logo comes back null;
- the dialog refuses a missing or non-plain logo file and keeps focus on the field.